On Windows, clicking the main window's "Manage description" button and choosing the "Default directory" menu item has no visible effect, even though the other platforms open a window for each. Users cannot browse or edit fixture descriptions or change the default directory from the Windows build. Both should now open their windows. Each window should belong to the main window and appear centred on the desktop. The description manager should keep any unsaved edits when it is hidden and reopened, and a chosen directory should become the new default.

Right now MainWindow::Command runs the menu and special cases first. For every other notice it loops over kNotices, and each entry of that table names a MainWindowLogic member to call. ManageDescription and DefaultDirectory1 probably go to logic handlers that just ask the MainWindowView for a window, and on Windows those view hooks are empty, so nothing opens. The windows the main window opens belong to the platform window, not to the shared logic. So I catch these two notices in Command before the table and handle them in MainWindow itself. ManageDescriptionClick creates a DescriptionManagerWindow on first use and then shows it. It keeps that window until FreeDescriptionManager resets it, so edits left in it survive hiding. DefaultDirectoryClick shows a ChooseDirectoryWindow, starting from logic_->DefaultDirectory(). I create that window in the constructor, after logic_ exists, with a callback that passes the chosen path to logic_->SetDefaultDirectory. Both windows get window_.Handle() as owner so they stay above the main window and close with it.

The table lookup is one loop that the new windows may need as well. I move the Notice struct out into a shared noticetable header with a RunNotice helper, and Command calls RunNotice(kNotices, *logic_, control, code) instead of its own loop. FormWindow needs an owner parameter. Centring moves into a Centre method that runs after creation, using the real window rectangle. The directory list box needs owner-draw styles so entries can be indented by depth, and its class is still to be checked.

Tests should check that clicking ManageDescription twice reuses the same manager window, that choosing a directory updates the logic's default, and that the owned windows open centred. The UI driver must read rich edit text and list items correctly across processes, including under Wine, so the new windows can be checked.